When an output sheet is reopened at its saved position, it can end up partly off the desktop. This happens, for example, when a change of language makes the sheet wider. The sheet should keep its size and be moved so the whole window sits on the desktop. Otherwise users lose reach of part of the window.

Today the placement test in OutputSheetTest covers only some cases. A saved position with a negative coordinate falls back to the default left and top. A position of 0,0 is honoured, and 120,80 is honoured as it is. Nothing clamps a saved spot that pushes the window past the right or bottom edge. A wider sheet saved near the right edge therefore opens hanging off the screen. The dialog model is getting a general helper, KeptOnDesktop, that takes a desktop size, and a PlaceOnDesktop method that uses the services' desktop size. The sheet's placement should probably go through that path rather than carry its own clamp. It still needs a look whether the sheet's placement code calls it.

I'll extend the existing table so the sheet placement is pinned too. One case puts the left edge at desktop width minus 100 with a window of kWidth. That should be pulled back to desktop width minus kWidth, with top kept at 80. The other case is 5000,5000, which should land at the bottom-right corner at width minus kWidth and height minus kHeight. The negative-coordinate fallback to the defaults stays as before. ScriptedUiServices' default desktop size must be large enough for kWidth and kHeight to fit.